Push buttons with long titles, such as "Open Cleanup Recommendations", draw the title right up against the button frame on both sides, which looks cramped and broken. Every push button in the app should leave clear space around its title. Short buttons like "Close" should keep their current width, so rows and footers of buttons do not grow.

Today the app style (a QProxyStyle over Fusion) only widens header sections, by twice headerTextInset. Push buttons get Fusion's sizing, which leaves roughly 4 pixels beside the title. The one workaround sits in makeButton, which adds 16 pixels to the minimum width. That only covers buttons built through that helper, and it stacks on top of whatever the style asks for. I would rather fix this in sizeFromContents for CT_PushButton. There, `size` is the title's and icon's own extent, so I can raise the width to at least that plus twice a new pushButtonTitleInset of 12.

Because I take the max with Fusion's result, short titles stay at Fusion's 80-pixel minimum. Buttons with no text stay untouched, and the height never changes. With the style fixed, makeButton's padding comes out. The test should compare grabbed images of a button drawn with and without its title, to find the columns where the title ink lands. Those columns should sit at least the inset minus 2 from each side, because glyphs can start inside their advance. The test should also check that height matches Fusion, and that width matches Fusion only for "Close".